The way a list row records where its file was found (the location role and its packing of the storage and folder positions) is declared in the list's header. Code that turns rows into paths has to depend on that header to read it. The encoding should live with the row-path helpers so that code can use it on its own.

Today the list's header holds kItemLocationRole (Qt::UserRole), kItemStateRole (Qt::UserRole + 1) and the constexpr ItemLocation. ItemLocation puts the storage selector position in the low 16 bits and the folder position in the high 16 bits. The row-path helpers derive a plain path from exactly that location, so the format belongs with them. I am moving the role and the packing function into the row-path header, unchanged, and adding <Qt> for Qt::UserRole and <cstdint> for uint32_t. kItemStateRole stays in the list header, since it concerns marks, not paths. Its comment will point to where the location role now lives, so the two roles remain visibly distinct and their values still don't collide.

Every file that used kItemLocationRole or ItemLocation through the list header now needs the row-path header instead. I still have to check whether the list header should include it or whether each user should. A test should pin down the packing, for example that ItemLocation(2, 3) gives 3 << 16 | 2. It should also pin that both role values stay the same, so stored rows still read back correctly.